When a configuration Save from the board finishes, the page gives no sign that it worked. The memo stops at the file name and the progress bar falls back to 0, so success looks like an abort. The memo should report that the save is done and how many items were saved, and the bar should stay at 100.

Today a completed Save logs "Read Configuration From Board..." and then "Save Configuration To File: " plus the name. After that, End resets WritedxfProgressBar to 0. A finished transfer looks no different from a stopped one, and SaveFile does not return whether the write worked. I want a common completion step that logs "Save done, N items." (the Load path likewise gets "Load done, ... written."), sets the bar to 100, and ends the transfer at 100 rather than 0. End keeps 0 as its default, so stops and failures still clear the bar. SaveFile should return bool so that the done line only follows a write that succeeded.

In this interop test, SaveFrom should expect the third memo line. The count depends on firmware: 140 items when firmware % 100 is at least 12, otherwise 132. The test should also expect the bar at 100. Other tests that check the memo length or the bar's sequence of values need updating too. For example, a later Load now starts its bar from 0 again.